Several database source files each keep their own private copy of the same tiny helper: take the "failed" flag that a guarded table call returns and, if it is set, raise the silent database error. The copies carry different names (guard, guarded, raiseWhen), so each reader has to check that they really do the same thing, and any new file is tempted to add yet another copy. I want one shared way to turn a failed guarded call into the silent abort, used everywhere, with no change to what users see when a table operation fails.

Today every guarded table operation, such as OpenTableGuarded, EditTableGuarded, PostTableGuarded, AppendTableGuarded, CloseTableGuarded, SetIndexGuarded and DeleteRecordGuarded, returns a bool that is true when the call failed. The guarded call has already shown its message box by then. The caller still has to stop the rest of the command, and it does that by calling RaiseSilentDatabaseError. In the totals and coverage store file, the retotalling file and the Wirelink attachment file, a helper inside an anonymous namespace does exactly this, as does one in the print templates file. The helper is named guard in two of them, guarded in one and raiseWhen in another. The body is the same everywhere: if the flag is set, raise.

The duplication exists only because there is no shared spot for the helper. The right place is probably next to the guarded functions themselves, or next to OpenTableOrAbort, which already follows an "abort on failure" naming pattern. I still need to check which header declares RaiseSilentDatabaseError and the *Guarded functions, so that every file that loses its local copy already includes it. I will call the shared function AbortIfFailed. The name puts the condition in plain words and fits OpenTableOrAbort better than guard, which hides the direction of the bool.

I could flip the convention so the guarded functions throw themselves. That would change every caller, including any that look at the bool without aborting. It would also risk double handling around the command wrapper in the print templates file, which relies on a silent database error having "had its box already". A macro would hide nothing useful either. So I keep the bool-returning guarded calls as they are and only swap the call site, one for one. CloseTableQuietly, OpenTableOrAbort and the close(kIdent) calls on the archive tables stay as they are.

The main thing to get right is polarity. The argument means "failed", not "ok", so the shared function must raise on true and do nothing on false, just like every local copy. The message identifiers passed to the guarded calls do not change: kIdent, kMsgRetotalOP, kMsgRetotalAddons and kMsgGeneralDatabaseException stay where they were. The order of operations inside functions such as WriteMoldRow and the template save path also stays the same, and so does the comment there about writing the new template whole before deleting the old one. Since the raise happens at the same points, any partial state left after a failure is the same as before.

Beyond declaring the shared function once and defining it where RaiseSilentDatabaseError is reachable, each affected file drops its anonymous-namespace helper and renames its calls. Other files in the project probably have the same pattern under yet other names. A search for small wrappers around RaiseSilentDatabaseError is worth doing so they can be folded in too. If one is left, it still behaves correctly but keeps the duplication.

A test should pin down both branches. Calling AbortIfFailed(false) returns normally and has no side effects. Calling AbortIfFailed(true) throws the same exception type that RaiseSilentDatabaseError throws, so the command-level handler treats it as silent and shows no second box. One integration-style check would also help, for example forcing PostTableGuarded to report failure in WriteEstimateRow. It should confirm that the rest of the function does not run and that the error still surfaces as silent.